Fiber scheduling relies on a background ticker thread that marks when a time slice is over. If the system refuses to start that thread, the process can't carry on properly. Fibers should still give up the CPU when their slice runs out, and only then, even when that thread never starts. Otherwise the scheduler is useless on constrained systems, and there is no way to test this case.

Right now the SliceTicker constructor starts `_thread` with a plain lambda and assumes it runs. StartSlice and EndSlice reset gSliceUsedUp to whatever gEveryYieldSwitches holds, expecting the ticker to raise it later. The destructor always stores kStop, notifies and joins. If the thread never starts, nothing ever raises the flag, so a fiber that never calls a switch point keeps the CPU for good. With no joinable thread, join would also throw.

I will start the thread through StartThread under a named kind. That lets tests refuse it. I will also expose Raises() as `_thread.joinable()`. With no ticker, the flag should stay permanently raised, so every Yield falls into the slow path and the clock decides. The new RaisedAtStart() returns gEveryYieldSwitches or !Raises(), and StartSlice and EndSlice use it. The destructor returns early when there is nothing to join. YieldSlow must stop clearing the flag when there is no ticker, and SetSwitchPointHook must keep it raised when it unhooks. The cost is a clock read per Yield, which I accept over busy-polling or refusing to run. A test should rerun the plain-yield test in a child process with the ticker refused. It should check that the slice ends on time and that Raises() reports false.